Two kinds of transparency come out of the PDF writer wrong. First, a path with both a fill and a stroke, where the stroke has an alpha below 1, should show its fill through the inner half of the stroke. In PDF, though, a combined fill-and-stroke treats the stroke as knocking out its own fill. Second, a path's soft mask lies in the space of the content that holds the path. If the path carries its own transformation, the mask must not end up shifted or scaled along with it. Both should render in the output PDF as the document model defines them.

The document model composites a path's stroke over that same path's fill. With a C .4 fill under a 10 pt M 1 stroke at stroke alpha .5, the inner half of the stroke should read cyan .2, magenta .5. The outer half, over paper, should read cyan 0, magenta .5, and the interior cyan .4. PDF paints a combined fill-and-stroke as a knockout group, so the stroke replaces the fill beneath it rather than blending with it. The reader tests in this change depend on that rule: the reader wraps such a path in a knockout, non-isolated group. So the writer probably cannot emit one fill-and-stroke operator with a stroke alpha and still match the model. It needs to paint the fill and the stroke so that the stroke really composites over the fill. I still need to check how the writer handles this today, and whether blend modes other than Normal run into the same problem.

For soft masks, the Placement test sets the rule. A mask's own transformation places it in the holding content, and moving the object carries the mask along unless the caller asks to keep it in place. If the writer emits the mask's graphics state after it has applied the object's cm, the mask lands in the object's space and is offset by the object's transformation. My test sets the translation before attaching the mask, so the mask's transformation stays identity and its content sits at page 30–40 by 0–10. The path lands at 30–40 by 0–20. With a black CMYK backdrop, luminosity is 0 outside the mask rectangle and 1 inside it. So cyan should be 1 at (35.5, 5.5) and 0 at (35.5, 15.5). A shifted mask would leave the path fully masked out, which makes this a sharp test.

The image test in the other file checks a similar writer path. There, an alpha channel becomes the image's soft mask and composites over a K .2 background. I want the same render-and-sample style here, using TintAt with kTintTolerance.

For the stroke case I sample at 17.5 (inside the fill, under the stroke), 12.5 (outside) and 30.5 (interior only), all at height 30.5, so each point sits clearly inside one region and away from the stroke edges.